A run that is stopped while it is still waiting for a fifo reader should leave the files as they were. Today it leaves traces behind: an existing log gets an exit line, and a new WAV or frame index is left with only its header. A stop before the run has really begun should change nothing. A header that cannot be written must still end the run with status 2 and every output emptied, including outputs the run creates itself. Also, once a write of the log has failed, the log should get only its exit line after that, so it never shows a silent gap.

Today each output is opened (created if it is missing), locked and given its header one at a time. Existing test helpers such as open_wav reflect this: they call `claim(path)`, then `lock()`, then `start`. So when a later output blocks, the earlier ones are already changed on disk. A fifo waiting for its reader is the typical case. The current test writes this down as the intended behaviour. On SIGTERM the log reads `0.000\texit\t` followed by 128 plus the signal number. On SIGKILL a 44-byte WAV and the index header line remain. I now want that case to count as "the run has not begun", and a run that has not begun must leave no mark.

The cause is ordering. A file is created and named, and sometimes written to, before the run knows it can hold all its outputs. The fix I'm going with is to hold every output first: the frame directory first, then each file. A file that does not exist yet is made unnamed, so no other process can see it. The names are given only once everything is held, and then each output is emptied and gets its header. I considered cleaning up on the way out instead, which the SIGTERM path could do. SIGKILL gives no such chance, so only never naming a file before the run begins really holds. One trace I can't avoid is a frame directory the run created itself, which SIGKILL may leave behind empty. The test allows exactly that and nothing more. It compares a snapshot of the directory tree taken before the run with the tree afterwards, after removing the error file and that empty directory.

The header-failure test needs cases for outputs the run makes itself, with no WAV or frame directory present beforehand, next to an earlier run's log. The sizes follow from the formats. An empty WAV is 44 bytes, so file size limits of 1 and 43 both make a new WAV's header fail. The index header "retrace\ttime_ms\twidth\theight\trefresh_hz\n" is 40 bytes, so a limit of 39 makes a new index fail. The message must name the file that failed: the WAV path, or the frames.tsv path. When the WAV fails, the index keeps only its header. When the index fails, the index is left empty. In every case the earlier log must not keep its old text next to this run's.

Because the test helpers can no longer use `claim`, I'll write an open_output helper. It follows the run's own steps: `open_existing`, and `make` in the parent directory when the file is absent, then `lock`, `give_name` and `start`. open_wav builds on that helper.

For the log, the rule is that after a failed write, the lines that came in between are dropped, and only the exit line follows. That keeps the log free of a hidden gap. I'll test the LogWriter directly in a forked child, because RLIMIT_FSIZE is per process and SIGXFSZ has to be ignored there. The child writes four mode lines, drops the file size limit to 10 bytes so the first `sync` fails, then raises the limit again. It adds a frames line and syncs, adds another frames line and an exit line, and calls `write_last`. The child reports through its exit status that the first sync failed and the later calls succeeded. The file must then hold only "1000.000\texit\t2\tcannot write a.log\n".

The file's header comment also needs updating to describe the new behaviour: a stop before the run has begun changes nothing, and after a failed log write only the exit line follows. The stop test is renamed to AStopBeforeTheRunBeginsChangesNothing. It now writes an earlier log beforehand, so the SIGTERM case can show that the log is left untouched.